When the host re-lists its devices, a device a client had taken keeps that owner even after the host has given it back and reports it in its profile's mode again. The client stays listed as owner, and the device still shows the client's mode instead of the profile's. Ownership should only carry over while the device is still in the owner's mode.

Right now `CControllerTable::Replace` copies `old->owner` onto any entry whose colour count matches. When there is an owner and the mode count matches, it also copies back the old `modes`, `activeMode`, `profileModes` and `profileMode`. So the table never learns that the host released the device. It keeps the owner and overwrites the host's `activeMode` with the stale one. The fix I want is to treat the host's reported `activeMode` as the signal. The owner, the modes and the saved profile state carry over only when the old and new `activeMode` agree. Otherwise the entry keeps the host's description and gets no owner. `activeMode` no longer needs copying, because in that branch it is already equal. Colours still carry over on their own, as before. The header comment on `Replace` needs to say this.

In the existing test, the stay-owned case now has to describe the device in mode 0 (Direct), as the host would. I am also adding a second case. A device is owned in mode 0, and the host then reports it in mode 1. After `Replace`, `OwnerOf` should be 0 and `activeMode` should be 1.